When loading or saving a QnA answer file fails, the program shows one fixed message. For a load it is "the file may have been corrupted", and for a save it is "the saved file may now be corrupted". The message does not say which file was involved or why it failed. Sometimes it is also wrong: a failed save that never touched the old file still says the file may now be corrupted. The message should name the file's path and give the actual reason, such as the system error, a truncated field, a reference to a missing record, invalid UTF-8, or a code that is not a character. It should then say truthfully what happened to the answers and to any existing file.

Today the tests compare every load failure with a single constant, kLoadError, and every save failure with kSaveError. These are fixed sentences that carry no path and no cause. This covers a cut-off file, a bad record index, invalid UTF-8, a surrogate code, a missing file, and a load without a working subject. A user who hits any of these cannot tell what went wrong. Worse, the save text claims possible corruption even when the old file is kept intact, and the tests already check that case by reading back "old".

I will replace the constants with two builders. LoadError takes a path and a reason. It produces "File error attempting to load QnA file! "<path>" could not be loaded: <reason>. The answers on the page were not changed." SaveError takes a path, a reason and whether the file existed. It ends in either "The existing file was left unchanged." or "No file was written." The load text can promise that the answers were unchanged because LoadThatFailsChangesNoRecord already asserts it. The save text has to branch because the two save cases differ. The unwritable folder keeps an existing a.vqa. The missing folder leaves nothing behind.

The reasons need to be a small, stable set of phrases, because production code will have to emit exactly these strings. A string per failure would not be stable enough. A truncated file, a cut field, an oversized count, plain text, an empty file and a truncated old-format .qlq all come down to the reader running out of bytes. They share "it ends in the middle of a field". Indexes 1, 5 and -1 become "it names a record that does not exist". A surrogate, or a code below zero in either format, becomes "it holds a code that names no character". Invalid UTF-8 gets its own phrase. A missing file and an unwritable folder should report the operating system's wording, so the test takes std::strerror(ENOENT) and std::strerror(EACCES) rather than hard-coding English. That means including <cerrno> and <cstring>. LoadWithoutAWorkingSubjectIsReported probably fails on the record index, so its expected reason is the "no such record" phrase. I should confirm that against the loader.

One edge case is the empty file. Both the empty.vqa case and the missing.vqa case write "". The test probably skips writing for the missing case, so the reason differs between them even though the bytes are the same. I also need to check that the path in the message is the full path as chosen, folder / name. For the missing-folder save it should be the target file, not just the folder. The path is embedded as a std::string, so the conversion from the folder type has to match what the production code prints.

Beyond this test, the window-level tests also reference kSaveError and kLoadError, and they need the same switch to the builders. The shared helper header that defines the constants has to change as well. The production loader and saver must track the failure cause and whether the target existed before the write, and build the message from that. The print path reports failures in the same vague way, so its IOException text should also gain a path and a reason.

The test should pin down the whole message text for each failing input, not just a prefix, so that the wording and the reason mapping stay locked together. The assertions that nothing on the page or in Record0 changed, and that the old file bytes survive, stay as they are, so the promises the new messages make remain checked.